A simple field's instruction code is read in two places: when a paragraph's text is walked, and when a simple field is converted into a complex one. Each place reads it in its own way, so the two results can differ. Both should always produce the same field code, so that the text and offsets seen before conversion match those seen after it.

In the paragraph walker, `walkSimpleField` emits the SimpleCode segment from `w_.attr(f, "instr").value()`. The converter in `toComplexField` fills the new `instrText` from `w.value(simple, "instr").c_str()`. These are two different accessors for the same `instr` attribute. Any difference in how they resolve the attribute or treat its value, probably including a missing `instr`, means the story text from the walk differs from the text the converted document holds. Patching either call site alone would leave the rule defined in two places again.

So I am adding one helper, `simpleFieldCode(w, node)`, in a new `simple_field.h`, and calling it from both places. Its result has to be usable both by `addText` and by pugi's `text().set`, so it probably returns a C string. Other code that reads `instr` directly still needs a look. A test should walk a paragraph that contains a `fldSimple` and capture the code segment text. It should then convert that field to complex form and check that the `instrText` text matches exactly, including a field with no `instr` attribute.